The test that checks the window behind the editor blocks keys and clicks opens the editor by calling handler methods directly. It should instead open it the way a user does, by double-clicking the first thumbnail. That way the test covers the real input path the user takes.

Today the test selects the first image with page->ImageThumb_Click(0) and then opens the editor with w->DisplayMetadata(0, QString()). This skips the mouse events, the double-click setting and the widget wiring a real user goes through. So the test could pass even if double-clicking a thumbnail no longer opened the editor. Other tests are moving the same way, replacing calls like cmdSpellChecker_Click, cmdOK_Click and popupOn with QTest mouse clicks on the real widgets.

I set EditOnDoubleClick to true before w->show(). Then I send a single left click to w->ImageThumb[0] and a double click after it. A real double click begins with a plain click, and that first click is what selects the image. The single click probably matters if the double-click handler expects a selected image. The rest stays as it is: frmEditIPTC::instance() must exist and w must be disabled. The test should still prove the editor saves.